The command-line companion is about to run its commands through the same wheel service the window uses, but the service does not yet behave as a one-shot client needs. Every connection reads the firmware and loads the active profile, even when the command needs neither. Answer time-outs are fixed, so the command's own time-out is ignored. A write that the base never received can still end as done. A partial write over a never-written slot sends out-of-range values without complaint. The service should cover all of these, so that the companion keeps its present behaviour and error messages.

Today the service waits for every answer with a fixed file-level constant taken from `DeviceQueue::kDefaultAnswerTimeoutMs`. That constant is used for record reads, for the read before a write and for the save answer. The queue and each `DeviceTransfer` keep their own defaults. The companion passes a time-out per command, so I want one setting on the service: `setAnswerTimeout` stores it in a member, forwards it to the queue, and is read wherever a read or save is started. A backup or restore also hands it to the transfer it creates. `DeviceTransfer::setAnswerTimeout` probably exists already, but I still need to check its semantics match.

`deviceConnected` always asks for the firmware version and, on the first connection, loads the stored active profile. That is right for the window. For a companion command it means extra traffic and possibly a profile load it never asked for. An option, `loadOnConnect`, defaults to true so the window is unchanged. When it is false, `deviceConnected` returns before doing anything, `connectedOnce_` included. I need to check that nothing the companion relies on reads that flag.

Send failures are handled unevenly. `runWrite` and `readHardware` each compare `sendFailures()` before and after and set a generic Failed result. Other operations, profile load and save among them, never check. `writeRecords` does not check after `writeToBase` either, so it can report Done with the written JSON. I'll move the check into `enqueue`, around `start`, and only override a result that is still ok. The message will carry `lastSendFailure()` so the cause is visible. `runWrite` keeps its own comparison, but only to decide whether to log the done text. The asynchronous write inside `writeRecords` runs outside `start`, so it needs the same check itself and must finish the held operation as Failed.

The companion used to refuse a partial write when the records read back held a field outside its range, which happens with a slot never written. Since the records go out whole, such a value would otherwise be sent. I'll do the same check in `merged` using `firstRangeFault`. For profile 0 it looks at motor and joystick; for the other profiles, wheel base and user effect. The check passes when `changes` sets that very field, found by splitting the fault's field at the dot into record and field name. Otherwise it throws a `FieldFaultError` with the companion's text, "the wheel base holds …; set that field as well". That becomes InvalidArgument through the existing catch.

When `changes` names every field of every record for the profile, the read is pointless. `wholeRecords` walks `recordsJson` of default records to list the fields. In that case the completion is called directly with empty records, and no read is sent. The range check then runs against default records, but every field is set, so it cannot throw. To allow the direct call, the completion becomes a named `RecordReads::Done`. I'll also bring the save refusal in `profileCommand` to one wording that names the profile and slot for both load and save.

Tests should pin down several things. A partial write over an out-of-range slot fails with InvalidArgument and that message. The same write succeeds once the field is given. A complete write sends no read requests. A failed send ends a load, a save or a record write as Failed, with the "a write to the wheel base failed:" text. With `loadOnConnect` off, connecting sends nothing. A shortened answer time-out applies to reads, writes, saves and transfers.